The zip flag bit meaning "sizes follow the data" (0x0008) is defined twice: once as a local constant in the pack-listing code and once as a file-scope constant in the file manager. Both should use one shared definition, so the two readers cannot drift apart.

Today ZEListPackEntries declares a local sizesAfterData = 0x0008 inside its loop. It rejects any entry whose flags carry that bit, along with non-stored methods, mismatched sizes, or extra data. The file manager's reader has its own ZIP_FLAG_DATA_DESCRIPTOR in an anonymous namespace with the same value. It uses that constant to reject directory entries that keep their sizes behind the data. Two names for one bit of the format is the problem. _ZEZipLocalHeader already holds the other format constants, such as ms_usMethodStored and the signatures, so that is where the flag belongs. I'll add ms_usFlagSizesAfterData there with the comment and drop both local copies.

The conditions keep the same operands. Only the constant's name changes, so behaviour should be identical. I should check that no other code still uses ZIP_FLAG_DATA_DESCRIPTOR. A test should pin down two cases. First, a stored entry with bit 3 set still gets the "is not a plain stored entry" error from ZEListPackEntries. Second, a directory entry with bit 3 set is still rejected by the file manager.